The exam countdown in tests is driven only by the wall clock, so we cannot check what happens when the wall clock jumps: after a resume, a time-zone change or a time-service step, the exam may end early or stall. Tests that rely on real chance cannot be replayed when they fail. Keyboard tests send keys straight to the form instead of the widget a user would be typing into. The test support should model all three: separate wall and elapsed time, replayable randomness with a visible seed, and realistic key presses.

The fake clock in this header answers timeOfDay and ticks. Both set and advance move only the wall time, so a test cannot tell "time passed" apart from "someone changed the clock". The countdown needs a monotonic source, and the Clock interface probably gains a monotonicMs method that the fake must override. I give the fake its own monotonic counter. advance moves both clocks, with seconds turned into milliseconds. set moves only the wall time, like a user or a time service would. The counter starts at an arbitrary non-zero value so no code can come to rely on zero. Existing exam tests that used set to mean elapsed time must switch to advance. That includes the midnight case: advancing from 23:55 wraps the QTime but keeps the monotonic count climbing. A new test should pin down that jumping the wall clock forward or back neither ends the exam early nor shows more time than it has.

For chance-based tests I add a random source that reads a seed from RAVEX_SEED when it parses as a number, and otherwise seeds from std::random_device. It prints the seed with a replay hint and flushes, so the seed survives a crash. reseed does nothing, so one seed fixes the whole test even if the code under test reseeds. next takes the top 24 bits of an mt19937_64 and divides by 2^24, which covers [0, 1) at that step and never returns 1. This needs the random header.

Keyboard helpers in the tests call QTest::keyClick on the form itself. I declare PressKey, which sends each press to QApplication::focusWidget. It fails the test when nothing has focus, so a test cannot pass by typing into a widget a user never could. MessageBox now comes from its new ui location.